The picture-preferences dialog test file does not follow the project's formatting conventions. The DialogFrame include is out of alphabetical order among the includes, and a trailing comment in a test struct has extra spacing. The file should be brought into line so formatter checks stay clean and later diffs carry no incidental whitespace noise.

The test source's include block is otherwise sorted alphabetically by path. "Dialogs/DialogFrame.h" sits after "app/AppDocumentFixture.h", probably because it was appended by hand rather than placed. Its sorted position is right after "App/MenuDispatch.h" and before the OverPc headers, which matches case-sensitive ordering where uppercase sorts first. Separately, in TheNewWindowCommandCorrectsAndKeepsThePlaceOfNewWindows, the Case struct's `typed[4]` member has its "left, top, right, bottom" comment set off by several spaces. The formatter probably wants a single space before a trailing comment.

I only move the include and collapse the spacing, which is what the formatter would produce. I change no test logic, cases or expectations, and moving a header within its group should not affect compilation. Nothing else needs to change. No new test is required; the existing tests should build and pass exactly as before, and a formatter run on the file should report no differences.